When a sound is played slower than its own rate, for example a movie slowed down, the SDL audio device interpolates between sample frames only inside one buffer. At the last frame of a buffer it holds that sample and does not move towards the first frame of the next buffer queued. The result is a small step at every buffer edge, which comes once per frame period and is heard as a buzz. Playback at a changed rate should be smooth across the joins between buffers queued one after another, just as it is inside a buffer.

In the SdlAudioDevice mixing loop, the current frame is copied out and then, when the fixed-point position has a nonzero fraction and `index + 1 < frames_in`, it is blended linearly towards the next frame of the same header. For the last frame of a buffer that condition fails, so the frame is emitted unchanged for as long as the position stays on it. At half speed, each buffer's final sample is then heard twice with nothing in between, while every other pair gets its midpoint. A ramp split over several buffers shows this clearly as a flat spot at each join.

The sound goes on in the next queued header, so the frame after the last one is the first frame of `queue_[1]`, provided that header holds at least one whole frame. I'll work out an `after` pointer first: the next frame in this buffer, otherwise the start of `queue_[1]->data` when the queue has more than one entry and its `buffer_length` is at least `frame_bytes`. Then I'll interpolate only when the fraction is nonzero and `after` is set. The arithmetic that follows, which the existing comment says has to cope with a step times fraction passing 32 bits, stays the same and takes its next frame from `after`. I considered carrying the last sample of each buffer over to the next one. That would need its own state and would have to be cleared on reset, whereas looking ahead in the queue uses what is already there.

Edge cases: if no buffer is queued after this one, or the next one is shorter than a frame, behaviour stays as it is now and the sample is held. This means the very last frame of a stream is not interpolated. That is the honest answer, since nothing follows it yet. It also means a buffer written after the mixer has already passed the join will not be blended in.

In the test fixture, the steps of reset, close, read what the disk driver wrote and drop the leading silence already appear in the rate-change test. A second test needs them too, so I'll move them into a helper called `CloseAndHear` and use it in both places.

The new test writes a ramp of 100 to 3000 in steps of 100 across three 10-sample buffers, sets the rate to 0x00008000 (half speed), plays them in one take and waits for all three done-messages. It then expects 59 samples going up in steps of 50, starting at 100. The midpoints at the two buffer joins are what fail today. The last sample has nothing after it, so the test stops before it.